Loading a text file spends most of its own time finding where each line ends, and that scan is slower than it needs to be. The text is passed over more than once: first over the whole buffer for a 0x00 byte, then again for LF and for CR. Loading should be faster, ideally touching each byte once, with the reading rules left exactly as they are. A CR, LF or CR LF ends a line, and a 0x00 byte ends the text. High bytes are kept as they are, and lines of any length and any mix of endings split the same as now.

Today `forEachLine` first runs `find` (a `memchr`) over the whole text for '\0' to fix `end`. For each line it looks up the next LF, cached in `lf` so a CR-only file is not searched to its end on every line, and then looks for '\r' between the cursor and that LF. Each of these is a fast `memchr`, but together they read the text several times and need the caching logic to stay sane. Since a line ends at whichever of CR, LF or 0x00 comes first, one scan for any of the three is enough. So I'm replacing `find` with `lineEnd`, which returns the first such byte or `to`. Under `__SSE2__` it compares sixteen bytes at once against each of the three values, ORs the results and takes `std::countr_zero` of the movemask. It only loads while at least sixteen bytes remain, so it never reads past `to`, and a plain byte loop finishes the tail or stands in when SSE2 is absent.

The 0x00 rule moves into the loop. `end` becomes the true end of the text, and the loop goes on only while `cursor < end` and `*cursor != '\0'`. A line that stops at a 0x00 is still taken, and the next pass stops there. A leading 0x00 gives no lines, and an empty text never enters the loop, so the `isEmpty` early return can go. The CR and LF skipping after each line stays as it is. `<bit>` and `<emmintrin.h>` are needed.

Tests should pin the step edges. They need lines of 0, 15, 16, 17, 31, 32 and 33 bytes, ended by LF, CR, CR LF or 0x00, with twenty bytes after so a full step follows. The line bytes should be 0x82, so high bytes are shown not to be taken for line ends.